When a DVD list is converted through the library conversion run, the video bitrate comes from the fixed DVD video setting. The list does not fill the disc the way titles made by the ffmpeg engine do. The list should use the bitrate already fitted to the disc, and fall back to the plain setting when no fitted rate exists.

Right now ReadWindow copies core.m_nDVDVideoKbps straight into m_settings.dvdVideoKbps. That value is the user's fixed DVD video rate. The core also holds m_nDVDEncoderKbps, which is probably the rate sized to fit the current list onto the disc, and the ffmpeg engine's titles probably encode at it. Because the library path never reads it, a short list is encoded at the fixed rate and leaves the disc partly empty. The two paths also produce different results for the same list.

I'll prefer m_nDVDEncoderKbps when it is greater than zero and keep m_nDVDVideoKbps as the fallback, which covers the case where no fitting has been done yet. Some places in the code still use m_nDVDVideoKbps as-is, and I need to check whether any of them should also switch. The remaining settings in this block stay unchanged. A test should check two things: a positive encoder rate wins over the fixed rate, and a zero encoder rate gives back the fixed DVD video rate.